Today the single-game guard locks the card database file itself. When that file is replaced by a restored backup or a copy renamed over it, the lock stays on the old file, and a second game can then start on the same database. The guard should survive the file being replaced, leave the database free for other programs, and report clearly why a game was refused.

Right now refuseSecondGame calls store::acquireInstanceLock on store::databaseFile(), which returns a bool, and builds the refusal message here in main. Because the lock sits on the database file, main has to release and retake it whenever platform::prepareDatabase reports a new file. Even then, a file swapped in from outside while the game runs escapes the lock. I am moving the lock to a separate lock file beside the database, one that is never replaced along with it. With that, a new database file needs no re-lock, and the release-and-retake after prepareDatabase goes away. Its return value is no longer needed here.

acquireInstanceLock will return an empty string when the lock is held and otherwise the report text. That way the store side can say which lock file, or which system error, caused the refusal, and main just passes a non-empty string to platform::fatal. The comment before prepareDatabase should say the lock lies beside the file.

Tests should check three things:
- A second acquire on the same database is refused with a report.
- Replacing the database file does not free the lock.
- The database itself stays readable by other programs.